The same little-endian byte writer is copied into several source files. The transmit-report serializer and the record-header code each keep their own private copy. I want a single shared helper used everywhere, so the byte layout is defined in one place and the copies cannot drift apart.

In this file, PutLE appends the low n bytes of a value, least significant first. TTransmitReport::ToBytes uses it to write Info in 2 bytes, then Flags and Control in 4 bytes each. The same loop also exists in the record-layout code, and the two copies sit in separate files of the project. The shared string utilities are getting an AppendLE(out, value, bytes) that has the same semantics. So I delete the local PutLE and call AppendLE in its place. I keep PutBE local, because nothing shared replaces it yet.

The field order and widths stay exactly as they are, so the serialized bytes should not change. This file probably already includes the utilities header that declares AppendLE, but that needs a check. A test should build a TTransmitReport with known Info, Flags and Control values and compare ToBytes against the expected bytes, including a case where a value is wider than its field and only the low bytes must be written.